The card tool's tests stop short of the edges where faults hide, so an off-by-one could slip through unnoticed. Several cases go unchecked: a font that opens but lacks the characters the device writes, a picture one byte too long on export, a PNG of the right width but the wrong height, and a narrow PNG that still declares a huge size. The tests also never show that shrinking a picture averages its pixels, or that `check` accepts values exactly at each layout limit and rejects them one step beyond. Each of these needs a test, with a message that names the key and says what is wrong.

The card tests cover the broad faults well, but they seldom test a limit at its exact value. `check` is asked about a 90-pixel font and a screen of 480x256. Nothing asks about the font size that exactly fills an area, or a key ending on the picture's last column. The same goes elsewhere. The PNG refusals cover a square bomb and a picture wrong in both sides, but not one wrong in height only, or a bomb that is narrow and very tall. An off-by-one in any of these comparisons, or a size check that looks only at width or at the product, would pass the current suite. So I want tests at the boundary and one step past it. If any fails, the program gets fixed alongside.

For fonts, the test already covers a file that is not a font and a file that is missing. The gap is a real font that opens and has too few glyphs. I can write a tiny BDF inline with a single glyph for "0", point `E_FONT.name` at it, and expect `check` to return 1. The message should name the key, the file, and the characters it lacks, starting with "+-.123456789:". The user then knows which glyphs to add, not just that the font is "bad".

For export, a raw picture one byte over 204800 fits neither pixel depth the layout could mean. It should be refused with its byte count and the expected 400x256, not written out as a garbled PNG. For import, a 400x240 PNG without `--scale` should report "400x240 but s2 is 400x256", the same way the 320x240 case does. That means the loop's choice of when to add `--scale` has to cover both sized cases. A PNG declaring 10x100000 must be refused even with `--scale`, because the decoder limit has to weigh the total size, not each side alone. I reuse the existing helper that rewrites the declared size.

Scaling is only known to produce the right byte count. To pin the method, I draw a picture twice the layout's size in both directions, with alternating black and white rows. If each output pixel is the mean of the source pixels it covers, every pixel becomes rgb565(128,128,128), and counting those should give exactly W*H. Nearest-neighbour sampling would give all black or all white and fail. The count needs `std::count`, so the file includes `<algorithm>`.

For `check`, I first write an environment at the limits and expect success. Button 2 at x 79 overlaps button 1 by four points, since edges count to both. EXIT's width of 85 ends on the right edge. The number font of 30 matches its area's 30 rows, and the small text is 7 pixels. Then each value moves one step past its limit. I add a screen bit of 32, beyond the five screens, a key starting at x 400, a background height of 250, and an s2.raw with one extra byte. Every fault should appear under its own key in one run. The overlap should read "by 5x51", and the reach messages should read "x 401" and "x 477". I restore s2.raw afterwards so the absurd-rectangle checks later in the test see the original file.

Other test files in the project are gaining boundary cases at the same time, but this file only needs the additions above. The messages are compared as substrings, so the wording around them can still change.